The penalty-detail window (违约金明细) and the suspension window (合同报停管理) each build their own contract-number field, "..." picker button and customer/project labels. Each also keeps its own copy of the chosen contract's fields and its own admin-only "报表设计" menu on the print button. The copies already differ in small ways, such as `>= 1` versus `> 0` on the picked id. Both windows should share one contract-choosing behaviour and one print-button behaviour, so they look and act the same and a later fix only has to be made once. Tests should still be able to set a contract directly without opening the dialog.

Right now `TFormWyj` builds the contract row itself. It makes a read-only `EditHtbh`, a `btnPickHt` tool button labelled "...", and two labels, `LabelKhmc` and `LabelGcmc`, under "单位名称：" and "工程名称：". `ChooseContract` lazily creates a `TFormHtDialog`. When `exec()` returns 6 and `HtBh >= 1`, it hands the picker's fields to `takeContract`, which stores them in `m_htBh`, `m_htbh`, `m_khqc`, `m_gcmc` and `m_htlx` and fills the widgets. Any other result clears everything to 0 and empty strings. `TFormHtPtGL` has almost the same code with `HtBh > 0` and "客户名称" as the label. It also writes the id into `m_draft.bill.contract` and reloads suspensions. Both constructors create the print button the same way, with an administrator-only `QMenu` holding "报表设计".

This is duplication, not a bug. It is already drifting apart, though, and each window has to keep five loose members in sync by hand. I'll move the contract row into a `ContractChoice` object. It takes the data, the parent, the form layout and the two label texts, because the windows use different wording and the penalty labels keep their trailing colon. It holds one `PickedContract` with `id`, `htbh`, `khqc`, `gcmc` and `htlx`, and offers `take(...)` plus a `changed` signal. The print button becomes `printButton(m_data, this, callback)`, with the design action passed as a lambda that calls `DesignClick`.

I could have kept `takeContract` on each window and only shared the widgets. But the state would still live in every window, which is what lets the windows drift. Keeping the picked contract inside the shared object makes `Contract->contract()` the single place to read it. For the penalty window I don't need to react to `changed` at all, because the contract is only read when the user clicks 统计 or prints. The suspension window does react: it connects `changed` to set `m_draft.bill.contract` and call `LoadContractSuspensions`.

In `TFormWyj`, `RunClick` now checks `Contract->contract().id <= 0` and shows the same "对不起，你没有输入合同编号！" message. It passes that id to `penaltydetail::rows`. `handReport` takes a reference to the picked contract and sets 单位名称, 工程名称, 合同编号 and 合同类型 from it, leaving 结算日期 and the dataset as before. The `contractpickers.h` include goes away. The header has to change as well, like the suspension header does. It drops the four widget pointers, `m_picker`, the stored strings and id, and the `takeContract` and `ChooseContract` declarations, and adds `ContractChoice *Contract` and the include. I still need to confirm that `ContractChoice` keeps the old picker rule: accept on 6 with a positive id, otherwise reset to an empty contract. Otherwise cancelling the dialog would stop clearing the fields. That difference matters because `RunClick` relies on id 0 meaning "no contract".

The print button has to stay a plain `QPushButton` whose `clicked` still goes to `PrintClick`. The design menu should still appear only for administrators. I'll check that `printButton` preserves that. There is also an ordering point in the suspension window. `LoadContractSuspensions` still runs at the end of the constructor even though `changed` is connected earlier, and it has to see an empty draft contract at that moment.

The tests that called `w.takeContract(1, "HT240301001", ...)` switch to `w.Contract->take({...})` with the same values. For the penalty window, a test should pin down two things. Report variables must come out of the picked contract, with 合同类型 "租出" and 合同编号 "HT240301001". `RunClick` must refuse with the error when no contract has been taken. A test on the shared object should check that a cancelled or zero-id pick resets the fields and the labels.